Our printing tests can count the pictures in a printed PDF and read their pixel sizes and page numbers. They cannot tell where on the sheet each picture landed. A booklet test that draws four pictures at set twip positions can confirm they exist, but a picture drawn at the wrong offset would still pass. The test helpers need to report each picture's position on its page in points, in drawing order, so tests can check placement.

Today the test header's PdfImages parses pdfimages output into page, width, height and ppi. None of that says where an image sits. RunTool starts the program in whatever directory the test process happens to be in. pdftohtml in -xml -stdout mode prints image elements with top, left, width and height, and at -zoom 1 those are in points from the top-left corner. That matches what the booklet test wants to compare against twips divided by 20. But pdftohtml also writes the extracted picture files to disk under the output name I pass ("places"). I don't want those landing in the working directory, so RunTool gets an optional workingDir. An empty default keeps existing callers as they are, and the new helper runs pdftohtml inside the test's scratch directory.

I pull the numbers out with a regex over the XML rather than a full XML parser. It stays in step with the line-splitting style of PdfImages. I allow a minus sign on top and left in case an image starts off the page. Each match becomes a QRectF, with left mapped to x and top mapped to y; that ordering is easy to get backwards. pdftohtml rounds coordinates to integers, so the test should allow about a point of tolerance. It should check that four places come back in the order drawn, each within a point of its twip position.